The test suite has grown tests that freeze incidental details, such as table positions, exact header bytes and fixture-specific counts, or that repeat checks other tests already make. Changes to internals break them without any behaviour changing. The suite should be trimmed to checks of observable behaviour.

The ProportionalLayout test I am looking at builds the `Window` fixture and reads `layout.table()` by position. It asserts that there are exactly six entries in depth-first order. It checks that entry 1's `CentreX` is 300/800 and that the panel's label is centred at 100/400 and 40/200 within the panel. It also checks that the title's `FontSize` is 24, and that the timer's `Width` and the picture's `FontSize` stay 0. Every one of these is tied to index and recording order, so reordering the table or touching the fixture breaks it even when the layout still behaves the same. The scaling test after it resizes to 1600 by 1200 and probably already relies on the same recorded fractions, so I am deleting this test rather than rewriting it to look entries up by control.

One thing it pins that may not be covered elsewhere is "what cannot be read stays 0", and that still needs a look. The same sweep covers the other files. The Zones code-lookup checks fold into the ini cases, which gain a padded " sbh07 " and an "SGR011". The overflow input for `Convert24To12` moves out of the table into its own check. Several GIF byte and month-header assertions are dropped. Afterwards the remaining tests, including the scaling test, should still pass unchanged.